Opening a runtime library reports failure through a null handle plus a separate error string, which every caller has to check by hand. The goal is for a failed open to come back as a proper failure with a kind and the loader's message, matching how the rest of the code now reports errors.

Right now OpenLibrary on POSIX calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If it fails, it writes dlerror()'s text, or "unknown loader error" when that is null, into an out-parameter and returns a null handle. Other code is moving to Outcome and Status::Failure, as ScanBarcodes and the image decoder already do. Keeping a null-plus-string pair here means callers still pass a std::string and test for null. I'll make it return Outcome<LibraryHandle>. A non-null handle is the success value. A failure carries FailureKind::ModelSetup, because the libraries loaded at run time belong to the inference runtime, and its message is the loader's text. The "./" prefix and the RTLD_NODELETE reasoning stay as they are.

The header comment and signature change with it. The Windows version also has to change so its message is still "Win32 error: " plus the decimal code. Every caller, probably the runtime manager, needs a look too. Tests should check that a missing file gives a ModelSetup failure with a non-empty message, and that a real library gives a non-null handle.